For wet bulbs below 0 degC, the search bracket hints often come out missing or unproved. This happens when solving at a given relative humidity, at a given dry bulb, and at a positive volume. The wet-bulb search can end above wb by running past 0 degC onto the over-water formula, and the current crossing estimates do not account for that. The dry-bulb guess can also fail to settle at all when the crossing sits at the 0 degC formula switch. I want proved hints in these cases too, without making the rest slower or less exact. Below-zero inputs are common and should not lose their hints.

Today `dryBulbCrossing` runs Newton's method from wb + 1 on g(t) = r(ah(t)) - t. It stops once a step is smaller than `settled`, and `dryBulbBracket` asks for 1e-10. If the iteration does not settle inside the allowed range, it returns NaN, and `dryBulbBracket` then returns empty hints. The humidity brackets at a dry bulb and at a volume likewise take a single crossing at wb. `searchEndsAbove` requires the relation at `test.above` to clear db; when `test.above` is over water, it also requires the relation at `kHighestFirstTrialBelowZero` to clear db.

There are two separate causes. First, for wb below 0 degC the search has a second way to finish above wb. Once the relation at the highest first trial below zero, and over water at 0 degC, lies below db - margin, the trial reaches 0 degC and stays there. The end is then at or above 0 degC, which is above any wb below zero. The crossing used to seed the bracket ignores this, so the bracket starts too high and the proof is lost. `searchEndsAbove` also rejects that case whenever the relation at `test.above` itself fails to clear. Second, when the true crossing falls at the saturation formula's switch at 0 degC, successive Newton steps jump back and forth over it. Neither side's derivative fits the other, so no step drops below 1e-10 and the result is NaN.

For the first cause, I take the lower of two values as the crossing: the crossing at wb, and the point where the relation over water at 0 degC meets the target. In `dryBulbBracket` that second value comes from `waterSwitchDryBulb` over the interval from -5 to just above `jumpBandTop(e)`. In the two humidity brackets I evaluate the existing crossing helpers at wb = 0 and take `fmin`. `searchEndsAbove` has to match. The test at `test.above` becomes optional when the search passes zero. If `test.above` is over water, the old requirement stands. Otherwise, passing zero needs the relation to clear at both `kHighestFirstTrialBelowZero` and 0 degC.

For the oscillation, I detect a step that changes `vapcore::overWater` and lands within 1e-3 of zero. I then restart at exactly 0 degC, over water, and skip the settle test for that step. The `before != 0.0` guard keeps this from firing again right after the reset, so it cannot loop forever.

Rather than simply loosen the Newton tolerance, I switch to Halley's method. Its error after a step is of the order of the step cubed, so a settle threshold of 1e-4 still gives a result near 1e-12 with fewer iterations. A 1e-4 Newton stop would only be good to about 1e-8. Halley needs second derivatives. The relation R(x) = K1 / (CpVapour x + CpAir) - K2 has R'' = -2 CpVapour R' / b. The humidity's ah' and ah'' follow from pw' = pw·slope and pw'' = pw·(slope² + curvature) by the quotient rule. The existing ahSlope reduces to the same value in this form. Far from the root, Halley's divisor 2g1² - g·g2 can shrink or change sign. So I accept the Halley step only when that divisor exceeds g1², and otherwise take a plain Newton step. The `perWetBulb` output still comes from the settled point.

Tests should cover several cases. One is a below-zero wb whose crossing lands at the 0 degC switch: it should now give a finite crossing and proved hints. Another is a below-zero wb where the search really does end at 0 degC: the hints should bracket it for the relative-humidity, dry-bulb and volume entry points. A warm-side case should check that the result is unchanged to within about 1e-10 of the old Newton value. Finally, `searchEndsAbove` should still reject cases where neither path clears db.